The expression-engine tests use short, generic suite names built on the shared ExprFixture: Errors, Allocation, Binding, SystemFilters and NoteOrder. The order tests also declare an Orders alias that nothing uses. In a test binary that may hold other components' suites, names like Errors or Binding say nothing about which component they cover. They are also likely to clash with suites elsewhere, and they are awkward to filter on. The wanted outcome is that every suite for the expression engine carries one clear, shared prefix, so the suites group together, can be selected by a single filter, and cannot be confused with unrelated tests.

Right now each expression test file aliases ExprFixture under a bare name: Errors in the error tests, Allocation, Binding and SystemFilters in the others. The order tests define a NoteOrder class deriving from ExprFixture, plus an Orders alias that no test uses. Googletest registers suites by these names. When such names land in one runner with other suites, Errors or Binding give no hint of their subject. Two TEST_F suites with the same name but different fixture types also probably break registration.

I plan to prefix every suite with Expr: ExprErrors, ExprAllocation, ExprBinding, ExprSystemFilters, and ExprOrder in place of NoteOrder. I'll drop the unused Orders alias, since keeping it next to ExprOrder would only confuse. One option would be to leave the names alone and rely on the exprtest namespace. But googletest suite names ignore namespaces for filtering and reporting, so the prefix has to be part of the name itself.

In the error file the change is mechanical. The alias becomes ExprErrors, and each TEST_F follows: the malformed filter and order cases, blank text, runaway and reasonable nesting, and the uncompiled-expression check. Test bodies, the ErrorCase table and its expected positions and fragments stay as they are. Every TEST_F in a file has to use the new name, because a leftover old name would no longer refer to a defined type and would fail to compile. The ExprOrder rename has to reach its class definition and all six tests that use it. The sorted helper and the notes_ data are unchanged.

No new test is needed. The existing tests pin down behaviour, and the compiler checks that the names are consistent. What's left is to see whether any CI script, test filter or documentation refers to the old suite names, such as Errors.* or NoteOrder.*, and update it to the Expr-prefixed forms. Since only names change, the same set of test cases should still run and pass.